Every consumer of a loaded movie's sounds has to rebuild the decoder's format values by hand. It copies the rate code, 16-bit and stereo flags field by field from the loaded records. This duplication invites mismatches. The loaded sound and stream records should be directly usable by the sound decoders. The fuzz harness should exercise sounds and streams the way the player does.

This fuzz entry point walks the movie's characters. For each one with a sound, it builds a SoundFormat from format, rateCode, sixteenBit and stereo and calls decodeSound. For the last stream head of the root, it assembles a StreamFormat from format, streamRate, stream16Bit, streamStereo, samplesPerBlock and latencySeek. The player's MovieSound does the same copying, and the playback test does too. The loaded records now carry the decoder types themselves. SoundCharacter holds a SoundFormat in format. Stream heads are StreamFormat values. Characters are a variant, not a struct with an optional sound. So the hand-built conversions go away, and the old field names probably no longer exist.

In the harness, I pick out sounds with std::get_if<movie::SoundCharacter> and pass sound->format, sampleCount and bytesOf(data) straight to decodeSound. I construct StreamDecoder from root.streamHeads.back() directly, keeping the empty check in front of it. The rest of the block loop stays as it is. The corpus test covers this: each sound's decoded frame count should match sampleCount scaled to 44100 over the format's sampleRate. The harness itself only needs to build and run without asserting.